The configuration window forgets everything between runs. Each time it starts, the user has to pick the serial port and set the baud rate, parity, data bits, stop bits and reply time again. The file folder, window size and pane layout also reset. The window should come back as it was left. The last port should stay offered even when its adapter is unplugged, and it should be visibly marked as not present so nobody mistakes it for an available one.

Today the port list offers only what the lister reports plus any ports named on the command line. The portName method returns the edit's text, trimmed. The dialog will restore the last port from stored settings, but that port may not be plugged in. If I simply set the text, the next Rescan refill would throw it away or leave it unlisted. So the port box itself should keep a remembered port and always put it into Ports(). When the machine doesn't list it, the entry gets a visible suffix, "（未找到）". A SelectRemembered call stores the port, refills the list and selects the entry. The dialog skips that call when command-line ports were given, so those win.

The mark must never reach the opener. portName should strip it before trimming. Rescan should also strip it from the current text and look the port up either bare or marked, so a refill keeps the selection. That also covers the case where the adapter shows up and the bare entry replaces the marked one. A small IndexOfPort helper does that lookup, and an Unmarked helper does the stripping. I'm adding the mark as a string_view constant in the header so both files share it. Tests should check three things: an absent remembered port appears marked and selected; portName returns it without the mark; and plugging the adapter in turns the marked entry into the bare one, still selected.